Every fuzz target and test that needs a clean start keeps its own hand-written list of reset calls, such as reset_project_reader, reset_project_settings and reset_model_state. These lists drift apart, and a missed reset leaks state from one input into the next. I want one program-wide reset that every harness can call, so a fresh start stays complete as state is added.

This project-reader fuzz target has its own reset_all, which calls reset_project_reader, reset_project_settings and reset_model_state after each input, whether the input ended normally or through FatalEnd. Because the list is written out by hand, it only covers what the author remembered. The report-reader fuzzer and the xmlout fixtures carry different lists, so the project reader may not clear something another module holds. The whole-program reset is being set up with registrations, and the model files already register reset_model_state at the model layer. So I drop the local helper and call qv::reset_program_state directly. I will not keep a per-target list, because each new piece of global state would make it stale again.

The includes change with it. file_actions.h and project_settings.h are no longer needed here. The header moves to project/project_reader.h, and I add diagnostics/program_state.h. The project reader probably needs its own registration so that its state is still cleared. I still need to check that. A regression test should run two inputs back to back and show that nothing from the first one survives into the second.